The category filter combo box on the feed pages truncates long category names in its dropdown list. The list should be wide enough to show every name in full, while the combo box itself keeps its current width in the page layout.

Right now cbFeedPoolFilter's popup view takes its width from the combo box. A long category name, whether filled in by FillCategoryFilter or appended in btnAddCategoryClick, gets cut off in the list. I don't want to widen the combo box or set a size-adjust policy on it, because that would push the page layout around whenever a long name turns up. I only need the popup to grow. So I'll set a minimum width on the combo's view: the widest item from sizeHintForColumn(0), plus the vertical scrollbar's hint width. Without the scrollbar term, a long list with a visible scrollbar would still clip text. That needs QScrollBar included, and the new helper declared in the header.

The width must be recomputed every time the item set changes. So I'll call the helper at the end of FillCategoryFilter and right after addItem in btnAddCategoryClick. Deleting a category probably goes through a refill or leaves the width merely generous, which is harmless, but that path still needs a look. A test should add a category name longer than the combo's width. It should then check that the view's minimum width covers that text, and that the combo's own width is unchanged.